The map tools header mixes display concerns into the map logic. Besides tool behaviour, it hands out 32×32 cursor pictures, button tooltip texts and two fixed tooltips. The view module also reads and writes the "Ustawienia" section of the settings file. The map layer should deal only with tool logic and cursor numbers, and leave images, texts and settings files to the window. The window must still be able to tell which tool a button belongs to.

Today the tools header pulls in QImage, QPoint and QString. It declares ObrazKursora and PodpowiedzNarzedzia, plus kPodpowiedzPomniejszania and kPodpowiedzKasowaniaDrogi. Widok.h forward-declares QSettings and exposes UstawWidokZUstawien, WczytajUstawieniaWidoku and ZapiszUstawieniaWidoku, with comma/dot number parsing in an anonymous namespace. None of this is map logic. It is presentation and file handling, so I am taking it out of these headers and their sources. I am keeping only the tool-to-cursor mapping: KursorNarzedzia returns 21..27, or 0 for the default cursor. The window code will probably own the cursor bitmaps, tooltips and settings I/O. I still need to check that every caller is updated and that the ini behaviour survives there, including clamping the zoom to 1× and kPowiekszenieMax, and accepting values written with a comma.

The window needs to go the other way, from a cursor number on a button back to a tool. Rather than duplicate the table, I am adding an inverse next to KursorNarzedzia in the same module, so both directions stay in one place. The test should pin down the round trip for every number 21..27, and that 0 gives Narzedzie::Wskaznik. The old image and tooltip assertions and the settings-file test leave these test files. Their coverage probably belongs with the window code, and that still needs a look. QVariant stays included because it is still used.